Several things in the app state fall short today. Restarting the app pushes the next scheduled backup a full interval out, even when the last backup was made long ago. Applying a prompt template can overwrite hand-written prompt text with no copy to go back to. A manual backup can never end in a desktop notification, which matters when it is started from somewhere the window is not visible. And there is no way to see which files fall outside what gets backed up. Fix all four; each makes backups less trustworthy than they should be.

Right now `setupAutoBackup` and `saveConfig` call `updateSchedule` with only `m_config.backupInterval`. So the manager can only count from "now", and every restart or settings save restarts the clock. The history is already loaded into `m_snapshots` when the schedule is set up, so I can pass the newest snapshot's date along and let the schedule run on from it. I'll find the newest with `std::max_element` on `createdAt` rather than trusting the list's order, which I'd rather not depend on here. An empty history gives `std::nullopt`, and the manager then falls back to counting from now. That means `updateSchedule` in `AutoBackupManager` needs a second parameter, and its scheduling math needs a look.

Notifications are tied to the trigger today: `finishBackup` only notifies when `trigger == BackupTriggerType::scheduled`. I'd rather keep "why did this run" apart from "how should success be reported". So I'll carry a separate feedback choice through `executeBackupProcess`, capture it in the pool lambda, and hand it back to `finishBackup`. Scheduled runs always notify. A manual run notifies only if the caller asks, and then the title is "バックアップ完了" instead of "定期バックアップ完了". Overloading the trigger would have muddled the history's record of what started a run. While I'm there, the auto-backup callback should go through `executeScheduledBackup` instead of building the call itself, so the scheduled defaults live in one place. The header and every caller of `performManualBackup`, probably including the UI, need updating.

For templates, `applyTemplateToCurrent` calls `m_templateService.applyTemplate` straight onto the first source directory. I want a snapshot taken first, but only when the apply would overwrite text that differs from the template. Otherwise every harmless apply would clutter the history. That logic belongs in a separate helper next to the template code, which takes the config and both services and returns the optional snapshot. One catch: the snapshot needs the store lock, and if our own backup or restore is running, we hold it. Waiting for the lock would then stall for the full timeout. So when a safety snapshot is needed and `isBusy()` or `m_backupState.isRunning()` is true, I refuse at once with `StoreLock::busyError()`. Nothing is written, and the existing "適用失敗:" message shows. When a snapshot was taken, I call `loadHistory()` so it shows up. The check for empty `sourceDirectories` still comes first.

For left-out files, I'll own a survey object built with a delay from the options, so rapid edits in the settings don't each start a filesystem walk. Its `summaryChanged` is forwarded as `leftOutSummaryChanged`. The request takes the candidate sources and extensions from the caller, not from `m_config`, so the UI can preview before saving. It still passes the current destination, probably so the backup folder itself isn't counted.

Beyond the header changes, the options struct needs `surveyDelay`, and a new property or accessor is needed for the summary.

Tests should pin down several cases. The schedule after a restart with an old snapshot must be due by that snapshot's date plus the interval, not a full interval from now, and an empty history must still schedule. A manual backup with notify must send the plain title, and one without it must send nothing. A template apply that overwrites differing text must add a snapshot to the history. The same apply during a running backup must fail fast, leave the file untouched, and set the failure message. An apply over identical or absent text must succeed even while busy. Finally, the survey summary signal must reach the app state after the delay.